The picture buttons in the game level dialog (level1, level2, level3, threePlayers, baoji, quit, changePlayer) should show their skin through the rounded mask bitmap. Today the mask seems inverted: the rounded outline is hidden and the corners show, so the buttons look wrong. The inside of the mask should be visible and the outside corners should be cut away.

In SkinButton::SetPictures, when a mask image is present, the code builds a QImage in Format_Mono the same size as the mask, fills it with 0, and then sets pixels for the inside region pixel by pixel. The widget mask is then probably built from that image. The trouble is the colour table. A freshly made mono image has index 1 as white, but a QBitmap/QRegion mask treats black (color1) as shown. So the pixels I mark as inside come out as the hidden part. The fix is to set the colour table explicitly, with index 0 white and index 1 black, before filling. That keeps the existing loop and fill(0) as they are. Inverting the loop's logic would also work, but it would hide the real cause.

For the test I want to go through the real dialog, built from DataDir(), and first assert that the mask bitmap (OwnBitmap(214)) loads. For each named button, it should check a size of 120×35, that the centre is inside the mask, and that the corner (0,0) is outside it. This catches the inversion both ways.